The integration suite cannot check what happens when the plugin module is updated, meaning unloaded and loaded again inside one process. The header comment also says that on POSIX the module stays resident and its global state carries over between cases. We need a test proving that an unload leaves neither the module nor the engine library mapped, and that a reload starts from fresh global state.

Today the ModuleHost constructor opens the module through hostsim::PluginModule::Open and keeps it until the host is destroyed. A test has no way to drop the module and bring it back while the host, its config store and its services stay in place. That is exactly what an update does. The header also claims the module stays resident on POSIX and that its state leaks from case to case. That claim needs to go if unloading really unmaps it. I'll replace it with the plain statement that each case starts fresh.

I'll move the open-and-expect code out of the constructor into a public Load() and have the constructor call it. Unload() will simply assign a default-constructed PluginModule, which should release the handle the way destruction does. Building a second ModuleHost would also re-open the module. But it would rebuild the host and config store too, so it wouldn't model an in-place update. The test then runs two rounds on one host. Each round checks that PostInitialize fails with kEngineLoadFailed before Initialize, which shows no services table survived. It then starts the engine, reads the version, and shuts down. The module should still be loaded after Uninitialize and gone after Unload, and the engine library should be gone too. This uses the IsLibraryLoaded probe from the shared_library header, which I need to include in the test file.